The credits scroller draws each byte with a code page 437 font, but the credits text from a pack's manifest is usually UTF-8 written today. So any accented letter, curly quote, dash or ellipsis shows up as two or three nonsense glyphs. The viewer should turn UTF-8 text into CP437 first. A character CP437 has should show as itself. One it lacks should show as something close, such as the base letter or a plain quote or hyphen, and otherwise as '?'. Text that is already CP437 (not valid UTF-8) must stay as it is.

Right now listed_from wraps listed->credits in CREDITS_MARGIN and passes the bytes through unchanged, and the scroller draws them in a CP437 font. The file already goes the other way: name_to_utf8 maps each raw byte into UTF-8 using append_utf8, the bytes from 0x80 up through CP437_HIGH. It also has valid_utf8 and utf8_sequence. What's missing is the reverse direction, so I'm adding text_to_cp437 next to name_to_utf8 and calling it on the credits before the margins go on.

Decoding comes first. Once valid_utf8 accepts the text, utf8_sequence gives the length at each position. A small decode_utf8 then masks the lead byte with a per-length mask and shifts in six bits from each continuation byte. I skip re-validating inside the loop because the whole string has already passed. If the text isn't valid UTF-8, I return it unchanged. Older manifests were probably written in DOS editors, so their bytes are likely CP437 already.

Encoding one code point happens in layers. Printable ASCII from 0x20 up to but not including 0x7F is copied as-is. Next comes a linear search of CP437_HIGH's 128 entries, so the characters CP437 really has (é, ü, ñ, box drawing, and so on) come out as their proper byte. That search has to come before any fallback. Then a short table covers punctuation CP437 lacks: curly single and double quotes, dashes, minus, ellipsis, bullet (mapped to 0xF9), ©, ®, ™, ×, €. A few of these expand into more than one character, such as "..." and "EUR". After that, the Latin range from U+00C0 through U+017F falls back to its base letter using a 192-character string indexed by code − 0xC0. Entries in that string for letters CP437 already has never get used, because the earlier search catches them. The bound is the string's sizeof minus one, which leaves out the terminator. Anything left becomes a space if it is a control character below 0x20, and '?' otherwise. DEL (0x7F) and the C1 controls that CP437_HIGH doesn't hold therefore become '?', not spaces. I considered sending everything unknown to '?', but stripping diacritics keeps names readable, and that matters most in credits.

I'm also documenting text_to_cp437 in the header, next to name_to_utf8, along with the fallback order and the rule that invalid UTF-8 is kept as it is. The only caller is listed_from, and I'll add a comment there saying that the scroller draws bytes in a CP437 font.

Tests should cover several cases. An accented letter CP437 has (é) should give its exact byte. A caron letter like ě should give 'e'. Curly quotes should give ' and ". The ellipsis should expand to three dots. A tab or newline should become a space. A CJK character should give '?'. The first and last code points of the Latin range should hit the right entries. A string that is not valid UTF-8, such as a lone 0x82, should come back unchanged. Plain ASCII should round-trip unchanged. Last, text_to_cp437(name_to_utf8(raw)) should give back raw for bytes 0x20 and up, apart from 0x7F, which becomes '?'.